Frosted-material views (visual effect views) are among the most expensive things we draw, and they are redrawn every frame. Today the blurred backdrop is painted through the view's outline, and then the material's tint colour is filled again over the same outline at full device resolution. For an upright view on whole pixels, the outline clip buys nothing. I want these views to look the same as now, to within rounding, while costing noticeably less per frame. A view too large or empty to blur should still show its tint colour.

Right now `VisualEffectDrawer::draw` builds the rounded outline and calls `drawBlur`. That function copies the backdrop at a reduced size (`shrink`, about twice the scale), box-blurs it, and clips to the outline with `cairo_clip_preserve`. It then paints the small picture back scaled up with a bilinear filter and PAD extend. Back in `draw`, the preserved path is filled a second time with the material colour. So every frame pays for a clip mask over the whole device box, an upscaled paint through it, and then a second anti-aliased fill of the same shape at full resolution. When the box is empty or larger than 16384, `drawBlur` returns early and only the tint is filled. One gap: if `backdrop` hands back an invalid surface, nothing checks for it before `BoxBlur::apply` runs on it.

The tint is one uniform colour composited over the blur. Bilinear upscaling is a per-pixel weighted average with weights that sum to one, so blending with a constant colour commutes with it. That means I can paint the veil onto the small blurred surface, at roughly 1/shrink² of the pixels, and the upscaled result matches veiling the full-size blur. This lets me fold blur and tint into one function, `drawVeiledBlur`, which takes the veil colour and returns whether it drew anything. When it returns false, `draw` falls back to filling the outline with the tint, as the early return does today. An invalid backdrop surface now also leads to that fallback instead of being blurred.

The second saving is the clip. When the view has no corner radius, the matrix has no skew or rotation and positive scales, and the area's device origin and size land exactly on the integer `DeviceBox`, the box already is the outline. Filling a pixel-aligned rectangle avoids building a clip mask. I check this in `fillsBoxExactly` with a 1e-6 tolerance, comparing the device-space top-left against `box.x`/`box.y` and width and height times `xx`/`yy` against the box size. Flipped or rotated transforms, fractional positions and rounded corners all keep the clip. In every case I then replace the path with the device box rectangle and fill it with the scaled source, instead of painting.

I considered keeping the full-size veil fill and only dropping the clip. But the veil fill is itself a full-resolution anti-aliased pass, and the commuting argument removes it for free. I also considered caching the blurred picture across frames. The backdrop changes whenever anything behind the view moves, so that would need invalidation this drawer does not have.

Path handling needs care. The old code relied on the preserved path still being there after `drawBlur`. Now the inner function clears it (`cairo_clip` consumes the path in the clipped case, and then `cairo_new_path`), while the outline must survive for the fallback fill. So the fallback happens only when nothing was touched, and `draw` clears the path at the end either way, so no caller inherits a stale outline. `masked corners` only matter when the radius is positive, so the radius test alone is enough. The veil is computed once in `draw` from `materialColor` and passed down.

A test should render a visual effect view over a patterned backdrop and compare it against the old two-pass result within a small tolerance, in several cases:
- a pixel-aligned square view
- one at a fractional offset
- one with rounded corners, which must still show the backdrop unblurred outside the corners
- one under a scaled but unrotated transform.

It should also check that an empty or oversized view gets exactly the plain tint fill, and that the current path is empty after drawing.